Several forms switch the wait cursor on and off by hand, each in its own way. Some check first that a GUI application exists and some do not, and early exits can leave the override cursor stack unbalanced. The wait cursor should behave the same everywhere: shown for the whole operation and restored exactly once. It must drop back to the ordinary pointer before an error message box appears, and do nothing when there is no GUI application.

In frmFavourites::cmdAdd_Click I keep a bool named hourglass. It is true only when QCoreApplication::instance() is a QApplication, and then I call setOverrideCursor. In the ComError handler I restore the cursor and clear the flag, so the "Unable to connect" message is answered with the ordinary pointer. At the end I restore again if the flag is still set. The same hand-kept bookkeeping appears in frmSchedule, while frmPrintStatus sets and restores the cursor by hand with no QApplication check. Two other files also carry private Hourglass classes that never check for a QApplication.

I will replace all of these with one shared RAII type, velmo::ui::WaitCursor, and alias the local Hourglass classes to it. It needs an explicit Release() because the catch path has to hand back the pointer before MsgBox. Here Release() runs in the catch and again after it, so it has to be idempotent, and the destructor must not restore a second time. In frmSchedule I can drop the trailing restore and let scope end handle it. Tests should check three things: a repeated Release restores only once, destruction after Release does nothing, and without a QApplication the type never touches the cursor.